The portable MPEG prediction kernel table is built by hand. A local helper assigns the eight half-pel/put variants for each block width, and a constexpr builder places the width-8 entries and then the width-16 entries. Any other kernel family, such as a SIMD one, would have to copy the same slot ordering. I want one shared way to assemble these tables, so every family fills the slots in the same order and the table layout is defined in a single place.

In this file, Fill<Width> writes Predict<Width, Hx, Hy, Put> into eight slots in the order 4*Hx + 2*Hy + Put. MakePortable then fills predict with width 8 at offset 0 and width 16 at offset 8, and puts AddBlock and StoreBlock first. That ordering has to match PredictionKernelIndex in the shared header, which is 8*wide16 + 4*hx + 2*hy + put. Because the builder is private to this file, another family would have to copy it, and each copy could fall out of step with the index. I am moving the builder into the header as a template, MakePredictionKernels<Family>, next to PredictionKernelIndex. It reads Family::AddBlock, Family::StoreBlock and a variable template Family::Predict<Width, Hx, Hy, Put>. Here I only need a small Family struct that exposes the existing reelpack functions, and kPortable stays constexpr.

A variable template holding a function pointer is a better fit than a template member function. Each family can then point at whatever it already has, with no wrapper call. A test should check that every table slot equals the kernel for PredictionKernelIndex of its parameters, for both widths, all Hx/Hy combinations, and both put and add.